rise_set_transit accepts any finite horizon altitude, so a value such as 120 or -200 degrees passes validation even though no horizon can be above the zenith or below the nadir. Such requests should be refused up front as invalid requests with a clear message, instead of going on into the calculation.

Today rise_set_transit refuses a non-finite altitude_deg with an invalid_request error, then validates the observer, and then computes the Earth-rotation epochs. A finite but impossible altitude, beyond ±90 degrees, gets past that check and goes into the search, which probably ends up reporting "never rises" or something odder instead of naming the bad input. I add a range check right after the finiteness check, using std::fabs(altitude_deg) > 90.0, so that exactly ±90 is still accepted. It returns OrvaneError::invalid_request with the message "horizon altitude must be within [-90, 90] degrees". It runs before the observer validation, so a request that is wrong in both ways reports the altitude first. NaN is still caught by the earlier check.

A test should show that 90 and -90 are accepted, that 90.0001 and -90.0001 are refused with that message and the invalid-request kind, and that NaN still gets the finiteness message. Any documentation of the altitude parameter probably needs the range added.